When a calendar source fails and its calendars are not known, connecting still turns "every calendar" into an explicit list of only the calendars shown. That permanently leaves out the failing source's calendars. While such a source's calendars are unknown, "every calendar" should stay in place.

Before connecting, makeSelectionExplicitBeforeConnecting takes currentCalendarSelectionRecords() and writes it in place of a stored "every calendar" (nullopt) selection through StoredCalendarSelection::replaceIfStill. The only check today is that the list is not empty. The reload path now keeps a failing source's calendars shown as they were last listed, by merging through m_listedGroups. But a source that fails before it has ever been listed contributes nothing to that list. The explicit list written here would then exclude those calendars, and they would stay unselected even after the source recovers.

I am adding a second skip condition, m_listedGroups.missesFailingSource(m_calendarSourceHealthIssues), next to the existing empty-list check. In that case madeExplicit stays reset, so nothing is restored on failure. This matches the guard setCalendar now uses.

A failing source whose calendars were listed earlier should still allow the write, because its calendars are present in the list. Tests should pin down both sides. With a failing, never-listed source, the stored selection must remain nullopt. With a failing source that was listed before, the explicit list must be written and include its calendars.